The FX2 camera grabber's host clock for keep-alive and button timers and button press times is a public, writable member. Tests reach in and overwrite it after construction, and any caller could swap it while timers are running. The clock should be set once, when the grabber is created, and stay fixed for the grabber's whole life. Normal users should keep the performance-counter default without having to do anything.

Today KgrbCameraFX2 exposes m_clock as a public function pointer that defaults to null, meaning "use the performance counter". The comment says tests replace it. Because it is public and mutable, a clock can be swapped after the grabber has already read times with the old one. Button press times and timer deadlines would then mix readings from two clocks. It is also the one public data member among accessor methods. I want the clock fixed at construction, so I am making it a const private member, int64_t (*const m_clock)(), declared right after m_camera. The constructor takes it as a third parameter that defaults to nullptr, so existing two-argument callers still compile and still get the performance counter. I am not adding a setter, because that would bring back the mid-life swap problem.

The constructor definition has to store clock in its initializer list. Tests that currently assign m_clock need to pass their fake clock to the constructor instead, and I still need to find them. A test should check that a grabber built with a fake clock takes its button press times and keep-alive timing from that clock. It should also check that a grabber built without one still behaves as before.